In narrow layouts the dropdowns do not handle long entries well. In the invoice form, a client with a long name such as "Stavební společnost Novák a synové s.r.o." does not fit the picker, and in the Reports screen the quarter name "4. čtvrtletí (říjen–prosinec)" has the same problem. When the text fits, the picker should show it whole. When it does not, it should show the start of the text cut with "…". The open list and screen readers should still get the whole text.

Today the invoice type, client, tax-office filing type and the report year, month and quarter pickers are all plain QComboBox. How that box draws text that is wider than the box is up to the style, and the code gives no place to check or control it. My plan is a shared `ui::Picker` subclass of QComboBox that elides the text it draws at its current width. It will record the string it actually painted in `shownText()` and leave `currentText()` alone. That way the list and the accessible name keep the full value. Because the class stays a QComboBox, existing code that holds these pickers as QComboBox and connects to `activated` keeps working after a one-line swap at each construction site. I want one shared class rather than per-view elision so every form behaves the same way.

The test for this file puts a Picker holding the long client name inside a regular LabelledFormField and runs at two widths. At 700 it expects the whole name. At 260 it expects "Stavební společno…". At both widths `currentText()` must stay whole. The test repaints before reading `shownText()`, since that value only exists after a paint. Separately, the Reports test should check that the quarter text shows whole at the least window size and at a laptop size, with no horizontal scroll bar in any visible scroll area. `fitControls` also needs care: I probably need to count the larger of each control's size hint and its minimum width, because that is what the row actually lays out.